The live-server tests assume every queued message is stored one-to-one and in order. The server now keeps only one copy of a message that repeats an earlier one byte for byte, because it cannot tell it from a resend after a lost "ok". The tests fail for that case and need to accept it, while still catching real gaps and misorderings.

Today the checks in checkSave, ExpectAllArrivedOnce and the whole-game CLI test walk the stored messages and the queue by the same index. They demand SameEntry at each position, and some of them also demand equal sizes. Consider a type choice that went out already typed and so repeats its event's newest message. The server drops it, the indices slip, and every later comparison fails. I want one shared helper in this header that walks the two lists together. While the stored message fits no queue entry, it skips only those queue entries that are such repeats. It reports how far the stored messages cover the queue, or the first stored message that fits nothing. The whole-game test also needs to know which queue entry each stored message belongs to. That lets it keep checking replacedBy per message, so the helper also fills in a list of positions.

I need a second predicate for what counts as a repeat. For an entry with an event id (and not code 1102), it is a repeat if the newest earlier entry with that id, excluding 1102, is byte-equal to it. For an entry without an id, it is a repeat if any earlier entry is byte-equal. Doing the skipping inside the walk, rather than dropping repeats from the queue first, still lets a repeat that did get stored match. Callers can then extend the covered count past trailing repeats. checkSave's acknowledged loop should range up to the covered count. The expected count of replaced messages becomes an upper bound, since repeats are not stored.